Norwegian datum shifts using catalogue entry 0, the band method, currently do nothing. ShiftPosition reports the shift as not applied. The other Norwegian entries already work. Entry 0 should apply the south band below 62°N, the north band above 65°N, and the blend between them, with the blend also used at exactly 62° and 65°. Users who pick the band method today get unshifted coordinates. The result must match the library's three band routines exactly, and a test should prove which band was used at each latitude, both at the edges and inside each band.

Right now the kNorwegianShifts case in ShiftPosition returns ShiftStatus::kNotApplied when datum.m_Number is 0. The comment says the band method joins once its three bands are in the library. All other entries go through NorwegianEntryShift, which reselects a catalogue entry and then runs a Helmert shift. The three routines NorwegianSouth, NorwegianNorth and NorwegianBlend now exist in the norway gridshift header, together with the edge constants kNorwaySouthEdge and kNorwayNorthEdge. So what remains is the dispatch. I'll write a small NorwegianBandShift that picks a routine by input latitude. It uses strict less-than against the south edge and strict greater-than against the north edge, so both edges go to the blend. It writes the result with SetGeogPoint through OutputProjection. Entry 0 should not go through NorwegianEntryShift, because the bands are not Helmert parameter sets. The band routines take latitude, longitude and height separately and return them through out-parameters, so the wrapper unpacks tagCOORD and packs the result back. The include comment "the band edges" becomes stale and can go.

A test has to pin down two things. First, the output of ShiftPosition must equal the named band's routine exactly, so I compare with EXPECT_EQ, not a tolerance. Second, the match must actually identify the band. For latitudes strictly inside a band, the other two routines should give a different result. At exactly 62 and 65 the blend meets its neighbour by design, so the difference check is skipped there. I'll drive the test from a text table with columns for latitude, direction and band name, at a fixed longitude of 9° and a height of 50. Rows should cover 62, 65 and points on each side of both edges, in both directions. This test file also needs the norway header.